The benchmark carries its own do-nothing implementation of the engine sink, overriding every method by hand. Fuzzing and soak harnesses need the same thing, and each would copy that long list of empty overrides. Every copy then breaks whenever a method joins or leaves the sink interface. I want one shared sink that displays nothing and sits next to the interface. Harnesses should override only the calls they watch, and the benchmark should use it too.

The benchmark's NullSink overrides all eighteen pure virtuals of EngineSink with empty bodies, from Post through ScopeShowStored. Nothing else can reuse it because it lives in the benchmark source. I put a NullEngineSink in the header that declares EngineSink, so every harness derives from it and overrides only what it watches. The empty overrides are not final, which is what lets a soak sink override just ScopeAddPoints or Post. To keep the benchmark source mostly as it is, I make NullSink there an alias of the new class rather than renaming every use. I keep the class concrete, not abstract, so a test can create one directly.

One detail matters here. ScopeShowStored currently takes const struct Oscillogram&, an elaborated type specifier. Inside a class scope that implicitly declares Oscillogram as a member of tarvin. I would rather state it plainly, so I forward-declare struct Oscillogram in tarvin, point it to scope/oscillogram_file.h, and drop the struct keyword from the signature. The new override then names the same type without repeating the elaborated form. I should also check that Box, Picture, ScopeSample and std::string are all visible in the header, since the new class names them. A test should create a NullEngineSink, call each method through an EngineSink reference, and check that it compiles and does nothing. It should also derive a sink that overrides one method and confirm only that one is hit.